When the machine reports a cartridge byte other than 0 or 1, parts of one job disagree on which cartridge is fitted. The cleaning pattern follows one cartridge while the raster follows the other. Any such byte should be read once, as one cartridge, everywhere in the job.

Right now `MachineSettings::Decode` copies byte 35 into a plain `uint8_t cartridgeType`, and every consumer makes its own call on it. The cleaning pattern treats 0 as HP45 and any other value as IUT308. The regression note says the raster and knife shift take only 1 as IUT308 and anything else as HP45. So a byte like 2 or 255 gives a cleaning pattern for one cartridge and a raster for the other. I could fix just the cleaning-pattern check, but the next reader of the raw byte could drift again. Instead I decode the byte once, where the record comes in. A `Cartridge` enum plus `CartridgeFromByte` maps 1 to IUT308 and everything else to HP45, which matches the raster and knife shift. The field becomes that type, and `Encode` writes the enum value back.

Changing the field's type means `AddCleaningPattern` and any other reader must take `Cartridge`. The other callers still need a look so that they compare enum values and not integers. One edge case: an out-of-range byte now re-encodes as 0, not as itself. A test should feed 0, 1, 2 and 255 through Decode, then check the decoded cartridge and the re-encoded byte 35.